When a bounded nonlinear least-squares fit lands on a parameter whose best value is exactly or nearly zero, it is wrongly reported as failed or saturated. An example is y = p·x fitted to data orthogonal to x. The derivative column is ordinary, so this is a genuine fit with a zero coefficient. It should converge with success status and the correct sum of squares, in both solvers.

The saturation test computes a parameter's effect as |P(j)| times the root of the diagonal H(j,j). It flags saturation when that effect falls below kSaturated times the root of SIZE. When the answer is p = 0, the effect shrinks to nothing however large the column is, and the parameter has moved from its start. So the test declares saturation even though the column clearly carries information. What should decide this is the column, not the value. I'll scale the column by the larger of |p| and a typical magnitude, |P0| + 0.01. That is the same typ that Ys::converged_status already compares against. saturating gains a typ argument, and both saturated and converged_status pass it. A true saturation, where the column goes to zero, is still caught.

There is a second path in Ys. Suppose a step lands on the solution near 0 while x still moves by more than the tolerance relative to its tiny value. The next iteration then finds nothing lower, lambda climbs to the limit, and decide() hard-fails with set_return(-1, -1). Instead it should judge the accepted point by converged_status. Tests for the bnllsq path should cover p = 0 from several starts, checking istat 0, SSQ 75 and few iterations. Tests for Ys should cover both x = 0 and x = 0.001, in both column and difference modes.